The 设置 → 影像图层... menu entry needs a way to ask the user for the map's background imagery. The user should be able to pick a file, folder or service address, or none. They should also set its opacity as a percentage and choose whether it is visible. Cancelling must leave the current layer as it is. Tests need to drive this choice without a real window.

The dialogs interface currently covers messages, save/open file pickers, folder picking and a one-line text prompt. Each has a base-class default that behaves as if the user cancelled, and QtDialogs overrides it with the real Qt widget. The imagery setting needs three values at once: source, opacity and visibility. None of the existing prompts can return that. Chaining several GetText calls would be clumsy, and a cancel partway through would be ambiguous.

I'll add a small ImageryChoice struct: a QString source (empty means none), int opacityPercent defaulting to 100, and bool visible defaulting to true. I'll add a virtual ChooseImagery that takes the current choice and returns std::optional, so "cancelled" is distinct from "chose no imagery". The base default returns nullopt, like GetText. QtDialogs runs a dedicated ImageryDialog and returns its Choice() only when the dialog is accepted. The header needs <optional>.

The test fake dialogs should queue answers and record what each call was started with. Tests can then pin two things. The dialog must open pre-filled with the current layer. A cancel must change nothing, while an accepted choice is applied, including an empty source.